Tests locate the inspect tool and the source tree through compile-time macros (QX_INSPECT_BINARY, QX_SOURCE_DIR) pasted straight into each test. Every test reaches these paths its own way, and shared shell helpers are copied from file to file. Tests should get these paths, and run shell commands, through one shared support layer, so they stay consistent and easier to maintain.

In this VHD test file, two tests (ReadOnlyFormatsGivenDirectly and ReplacedParentIsRefused) build their inspect command lines from shell_quote(QX_INSPECT_BINARY). The same pattern shows up across the raw, VDI, qcow2, partition and filesystem tests. Some of those also concatenate QX_SOURCE_DIR as a string literal, and two files carry identical local sh() helpers. Because the macro is spelled out at every call site, there is no single place to change how the binary is found. For example, an override or a check that the file exists would have to be added everywhere. I'll route every use through test::inspect_binary(), and the source-directory uses through test::source_dir(), which returns a std::string. That also means the literal-pasting form "write " QX_SOURCE_DIR "/README.md" has to become ordinary string concatenation.

In this file the change is mechanical. The rest of each command line, including the --json flag, the 2>&1 redirect and the status and output checks, stays the same. The support headers need these accessors, and the duplicated sh() helpers move to test::sh in qemu_tools.hpp. The existing inspect tests pinning exit status and message text already cover the change, so no new tests are needed.